The contacts permission row on the accounts page says nothing about where the names it uses come from. A user who has granted access cannot see which folder of vCard files is being read or how many cards it holds. A user who refused access has no way from that row to have the program ask again. The row should name the folder and give a card count, and that count should follow changes to the cards. After a refusal, an "Ask Again" button should put the question again and accept a yes. Without this, the user cannot tell whether name lookups will work.

Today the published state carries only a contactsPermission value, so the contacts row can say whether access exists and nothing more. Where the names come from is not kept anywhere the UI can read. So the first need is a place in PublishedState for the contacts book: an optional ContactsBook holding the folder and the card count. It needs its own StateField::contactsBook so that views can listen for it the same way they listen for the other fields, plus a setContactsBook writer next to setContactsPermission. The optional stays empty without access and until the first count, so the row never shows a stale or made-up number.

The count has to be taken again on every change to the contacts or to the access to them. Reading it once at start would leave "2 cards" on screen after the user deletes one. The contacts source already announces changes, and that announcement is probably the natural trigger for a fresh count. I still need to check how the state layer reacts to it and make sure a denial clears the book.

For the wording in the row, I want the granted detail to read "Required contact access is available. Names come from the vCard files in <folder> (N cards)." The folder is formatted with UserFolders::shown, so it matches how other folders appear in the program. The count needs the singular "1 card". An empty folder gets its own sentence, "No vCard files are in <folder> yet.", because "(0 cards)" reads badly. After a refusal, the primary button should read "Ask Again" and send the program's own request again. I don't want to send the user to system settings, because the app can put the question itself.

Edge cases include the move from denied back to granted after the user answers yes. The book should be counted again there rather than kept from the earlier grant. Also, a refusal raises an error that the test has to dismiss before it can check the button, so the button must not depend on that alert.

The test I'm writing builds a basic-mode user with a fake contacts book of two cards in a temp folder, opens the accounts page, and finds the PermissionRow named "contactsRow". It reads the sentence on its "detailLabel". It then checks the text for two cards, one card and zero cards, sending a change announcement before each of the last two. Next it sets the status to denied, dismisses the error, and clicks "primaryButton". It expects exactly one "requestContacts(again)" call, the permission to become granted, and the detail to end with the empty-folder sentence again.